The SDCC debug-file reader is too strict and too narrow. A single record it does not understand makes it reject the whole .cdb, even when everything else in the file is usable. Programs built from two modules come out wrong. Bit variables get the wrong addresses, statics that share a name clash, and bools are not shown as true/false. Assembler programs built with sdas8051 and sdld also need checking. The reader should use what it can and note what it skipped. Variable edits from the watch window should be worked out once, in tested code, for every kind of memory.

Today `ReadCdbText` stops at the first line it cannot parse. The broken-file test pins that down: `r.ok` must be false, the error must start with "bad.cdb:3: ", and the table must be empty. That is too harsh. A newer SDCC record kind, or an empty type like `({2}:S)`, throws away every function and line record in the file. I want one note in `t.notes` for the first bad record, naming file and line, with a count of the others that were skipped. The records after it must still load, so I add a `S:G$after…` record with an `L:` line at 0x31 and check that it resolves. Only when nothing at all could be used does the read fail, with "no record of the file could be used."

The bit addresses are the deeper bug. `AddressesFromListings` takes the first column of the "KEY==." line in the module's .rst. That column is the bit's offset inside the module's part of the area, not its linked address. With one module the two happen to agree; with two, the second module's bits collide with the first's. The linked address stands on the following line, in the location column. So I key the missing symbols by key rather than by module and remember the pending key. I take the next line whose first word starts near the left margin and is hex, and give up at an `.area`. A global's key is the same in every module, so any listing that defines it will do.

To pin this down I need a real two-module build, "multi". It has a bool that is also a struct member, bits in both modules, an extern, same-named static functions `tick` in ma.c and mb.c each with a static `n`, and an untagged struct. The test checks the addresses against the code. The function `other` must SETB at the address found for `b_flag`, and the four bits must be distinct. It also checks that `tick.n` is reported as ambiguous with both qualified names, and that "mb.c:tick.n" and "mb:tick.n" reach the same symbol. The listing labels `_tick_ma` and `_tick_n_mb` must each mean one thing.

Bools also need decoding and editing. In the decoder a value of 0 or 1 becomes false or true, and anything greater shows as its number. `EncodeScalar` accepts "true", "false" and the range 0 to 1. It also refuses sizes outside 1 to 8, since a type link with size 0 from a bad file would otherwise give an empty store.

The watch form has its own `Store` routine that turns a `ValueLocation` into UI writes. I move that logic into `EncodeVariableValue`, which returns a list of `VariableStore`s or a reason, so it can be tested without the UI. The cases to cover are these. A signed int goes to two direct stores, little-endian. An array is refused. A bit becomes a Bit store. A register variable lands at the bank PSW selects, so with PSW 0x10, `v` goes to 0x16 and 0x17. A bit field keeps the other bits of its byte. A stack variable becomes an Indirect store at `_bp` plus `stackOffset`. Writes to code memory, optimized-out registers and out-of-range numbers each get their own message.

The assembler case, runlight, needs checking too. The map and the .noi must name code addresses only, and neither the equate nor the SFR names. The line records must make `runlight.a51` the only source file, and the `lcall wait_a_while` line must map to an LCALL whose target carries that label. All of these tests need the hex reader, `FakeMemory` and `Program`. I move them into a shared `SdccPrograms.h` rather than copy them again.